A write that met no reply gets the same request id when it is sent again, so the server stores it only once. That memory is lost when the app restarts, so a retry after a relaunch looks like a new submission and may be stored twice. The coin claim is a GET that the server acts on, yet it gets no request id. Blood-pressure readings that are kept on the phone need a request id that the caller owns, which stays stable however late they are retried. The remembered ids must not hold tokens or what the user typed.

Today `PendingSubmissions` is a mutex-guarded in-memory deque of at most `kMost` entries. Each entry holds the full submission key, an id and the time it was made. `idFor` drops entries older than `kKeptFor` (30 minutes) or dated in the future, then returns a matching id or makes a new one. `answered` forgets an id once a reply comes back. `requestWithDomain` only asks for an id when the method is neither GET nor HEAD. Nothing survives a process reset, so after a restart the same lost write gets a fresh id. The coin claim at `/rest/3.0/task/coin/` is a GET, so it never carries an id. Callers also cannot supply their own id.

I will keep the entries in a JSON file in the document directory, through `QVCategory::appendDocumentDir`. The file is read lazily on first use and guarded by a `loaded_` flag. `reset` clears that flag, so after a process reset the next call reads the home again, which is what a restart looks like in tests. The submission key includes the token and the user's text, so it should not go to disk as-is. I will store `QVCategory::md5(key)` instead and compare digests. The file is written with `fnd::writeFileAtomically` after creating the parent directory, and only when something actually changed: a new entry, an expiry purge followed by a hit, or a removal in `answered`. A failed write is only logged. The request still goes out with its id, and only a restart would forget it. When loading, anything that is not an array, not an object, or missing a key, id or numeric `made` is skipped. A damaged file therefore reads as empty. Loading stops at `kMost` entries.

For the GETs that act, I will use a small table of paths checked by a `changesState(method, path)` helper. Every method other than GET or HEAD counts, plus any path in that table. The path is compared after trimming one trailing '?', since callers probably pass paths that way; I will check how the coin claim is called. A per-path table is simpler than adding a flag to every GET caller. These requests also get `headers.setChangesState(true)`. Per the header comment, the transport must never send a write twice by itself, and that flag is probably how the transport learns not to retry. I need to confirm the net layer honours it.

For caller-owned ids, I will route `requestWithDomain` through a private `send` that takes a `requestId`. An empty id means "use the pending one". I will add a public `POSTWithRequestId` for the kept-readings path. A caller's own id must not go through `PendingSubmissions`: it is neither recorded nor marked answered, because the caller keeps it alongside its stored reading. The success and failure lambdas therefore capture the id only when it was made here. The id generator becomes public as `newRequestId` so callers can mint ids. It now sits behind a mutex, since `std::random_device` may be called from several threads.

The blood-pressure controller and `QVKeptReadings` have to adopt this. The session manager header needs the new declarations and an updated description of which requests count as writes.

Tests should cover these points. POST, PUT, DELETE and the coin GET each reuse their id across dropped retries, change it for different content, and start fresh after a reply. A plain GET carries no `request-id`. A pending id outlives `fnd::resetProcess()` within the window. A damaged file yields new ids. The file contains neither the token nor the comment text.